The knowledge of which record letters each instrument writes to its data file lives in more than one place. The decoder keeps its own table of reading-record letters per instrument. The EM61 marker test separately hard-codes which letters are readings proper. Other survey code keeps its own instrument checks as well. These copies can drift apart, so a record could be counted as a reading in one place and treated differently in another. I want one shared description of each instrument's letters. Reading-record detection and EM61 marker flagging should both come from it, with no change in behaviour.

Today the decoder answers "is this a reading record?" by looking the instrument type up in a file-local table, `kReadingLetters`, through the exported `reading_letters`. Unknown types fall back to "T". Separately, `em61_marker_letter` decides whether an EM61 record is a marker by checking whether its letter is outside a hard-coded "TDEF". Both encode facts about the instrument, not about decoding. The survey side also keeps its own `is_em61` helper. Each piece is small, but together they are three places that must agree about the same instruments.

The cleaner home is the instrument description header in the variant code, which the decoder can include. There I want two questions per instrument. The first is whether a letter belongs to the instrument's reading records at all, markers included. The second is whether it is a reading proper. `is_reading_record` becomes a thin wrapper over the first. `em61_marker_letter` becomes the negation of the second, so it now needs the instrument type, and both EM61 decoders pass `c.instrument_type`. I could keep the table here and export it, but that leaves the marker letters split from the reading letters and still ties other modules to a decoder file. I remove `reading_letters` from the decoder and its header, so any remaining callers must be found and moved onto the shared queries before this builds. The survey file drops its local `is_em61` and includes the same instrument header, which probably supplies an equivalent.

I need to preserve the data exactly. For the EM31-MK2, EM38 and EM34-3 the letters are "T23456". For the EM38-MK2 and EM38-4 they are "Tt". For both EM61 models they are "TDEFMNPQJKjk". For the Grad601 and CS21 only "T" is valid. For the EM61 models the readings proper must be exactly T, D, E and F, or marker flags shift. The old default of accepting only 'T' for an unlisted type also needs a look in the shared version. Empty records must still be rejected before any letter is read, and `is_reading_record` keeps its `record.empty()` guard for that.

The header gains `decode_context_from_header`, which builds a context from an already-read header block, so continued files can reuse it. It travels alongside this work but is separate from the letter logic.

Tests should cover `is_reading_record` for every instrument type. They should check each listed letter is accepted and a few unlisted ones are rejected, for example '2' on an EM38-MK2 and 't' on an EM31-MK2. They should also cover an empty record and an unknown type. For both EM61 decoders, records starting M, N, P, Q, J, K, j or k must set `marker` and `trigger`, while T, D, E and F must not.